A save in the new-token form decides whether the serial number is free in one step and records the seed in a later one. So two instances of the tool saving at the same time can both pass the check. When the seed files cannot be read, the user gets no clear answer either. The save should instead take the serial against the seed files at the moment it records, and refuse with a specific, understandable message whenever that fails. The cases are: the serial is already in use, the file holding serials is unreadable or not a valid record, another instance keeps the folder busy, or the record cannot be written.

Today `CheckSerialFree` does two jobs. It refuses an empty serial with `kNoSerial`, then switches on `use.place` to refuse a serial that sits on the key or elsewhere. `SaveToken` builds that `SerialUse` through `FindSerialUse` before anything is recorded. `SeedFilesUnwritable` covers the case where the record written ahead of the key cannot be written. The gap is that the lookup and the record are separate moments. Another instance can claim the same serial in between, and an unreadable file has no message of its own.

The seed folder is becoming a `SeedFolder` object that owns settling, `SerialsInUse` and, probably, a reservation step. That step looks for the serial and records it under the folder's protection, returning a `Reservation` with an outcome: Reserved, InUse, Unreadable, FolderBusy or NotRecorded. The form's job here is to turn each outcome into a `SaveRefusal`, or into nothing when the serial was reserved. I am adding `RefuseReservation` for that mapping rather than stretching `CheckSerialFree`. The new cases carry data that `SerialUse` does not: the file, a file error and a journal failure.

The InUse case must read exactly like the old check. So I will pull the `use.place` switch into a private `RefuseSerialInUse` and keep `CheckSerialFree` as the empty-serial test followed by that helper. In `SaveToken` the early call becomes `CheckSerialFree(serial.bytes, SerialUse{})`, which keeps only the empty-serial refusal up front. The real check moves to the reservation. NotRecorded reuses `SeedFilesUnwritable`, with the reason taken from `JournalFailureText(reservation.failure)`, so that wording stays in one place.

The Unreadable case has a subtlety. A file the tool cannot parse is not an OS error. When `error.code` is 0 and `error.kind` is `FileErrorKind::Damaged`, I will say "it is not a record this tool can read". Otherwise I will pass "it could not be read" through `FileErrorReason` so the system's reason is attached. Messages name only the file's own name (`filename()`), widened, not its whole path. Unreadable focuses the serial field, since the question is about that serial. FolderBusy points at the seed field, because nothing about the serial is wrong, and it tells the user to click Save again in a moment. Both texts start with "The key was not changed", like the existing unwritable message, because in every refusal the key stays untouched. This file will need the save-journal and seed-export message headers for `JournalFailureText` and `FileErrorReason`. The header declares the new function and includes `seed_folder.h` instead of `unused_serial.h`.

Beyond this file, the main window and its dialog take a `SeedFolder&` instead of `SeedFolderContext&`. `NewTokenFormServices::Standard` loses its seed-folder overload and the append hooks. `SaveToken` writes the trimmed serial into a copy of the state, so the form keeps showing the serial as typed until the save goes ahead. The settling tests switch to `SeedFolder::Settle`. Where exactly `RefuseReservation` is called in `SaveToken` still needs a look once the reservation call is in place.

Tests should check each outcome. Reserved gives nothing. InUse gives the same title and text as `CheckSerialFree` for the same `SerialUse`. Unreadable with a Damaged kind and zero code gives the "not a record" wording, while a non-zero code gives the error-based wording, and both name only the filename. FolderBusy focuses the seed field. NotRecorded matches `SeedFilesUnwritable` for the same failure. An empty serial must still be refused before any reservation is attempted.